An update in place that applies a function other than a plain verb at a key already present works for keyed tables, dicts of rows and tables. On a plain dict it still takes the slow copying route. It should run the function once on the value read and store the answer in place, as the other containers do.

Right now `ixil` returns 0 unless the values `vs` are a table that passes `tok`. So a plain dict, whose values are a vector, never reaches the in-place path, and the caller falls back to the general route. I am changing the entry test so that values with a type in the vector range (above `tRANGE`, up to `tTSPAN`) are also accepted, but only when the path has one level: it is an atom (`pt >= tINTA`) or it has a single element (`nx(path) == 1`). A plain dict has no columns, so a deeper path has nothing to cut into, and it should still decline with 0. The key-type and length checks stay as they are. A table given directly keeps `vt == tTABLE`, so it is unaffected.

The later code that cuts `q0` and `q1` and reads the cell still needs a look, to confirm it handles a vector with no column. I also need to update the comments on `ixil` and in `d8n`, and move the step-dict forms in the test bounds out of `pending`. Tests should pin down three things: f runs exactly once at a present key, `@` and `.` with a single key give the same result, and a two-level path on a plain dict is declined.